The main window tests drive the program through Qt directly. They use QTest key clicks with Qt::Key values, set the active window through QApplication, reach the native widget with NativeFormOf, and post hand-built QKeyEvent and QMouseEvent objects from the playback thread. This ties every test to the toolkit, and the key table is written in Qt's terms instead of the program's own keys and shift states. I want these tests to describe what the operator does, in the program's own vocabulary: show, focus, press a function key with modifiers, click a button, and type or click while a message plays. The behaviour they check must stay exactly the same.

Today the fixture's ShowAndFocus calls main->Show, asks QApplication to activate the native window and waits with QTest::qWaitForWindowActive. When no control is given, it focuses the window widget. Press sends a QTest::keyClick to the focused widget, or to the window if nothing has focus. The parameterised key table stores Qt::Key and Qt::KeyboardModifiers. The click test calls QTest::mouseClick on the button's native widget. The two tests that give input during playback use a local PostKeys and a PendingClick class to post Qt events from the player's thread. Every one of these steps names a Qt type, even though the program reasons in VirtualKey codes and TShiftState.

I am moving these steps into a shared operator helper, because the config dialog and about box tests repeat the same Qt plumbing. That helper offers ShowActive, FocusForm, Press with a key and a shift state, and Click on a control. Input sent from another thread goes into a second helper, LaterInput, which records keys and clicks on the GUI thread and posts them on Send. I am not keeping a thin Qt wrapper inside each test file. The point is that test files include no Qt headers at all, and only the support code knows how a VirtualKey becomes a Qt key.

For the function keys I add a small F(n) that returns VirtualKey::F1 + n - 1 as a uint16_t. The table then reads F(3), F(7) and F(8), while the letter case uses 'A' and Escape uses VirtualKey::Escape. KeyCase takes a uint16_t key and a TShiftState, so each modifier combination is written as a set: empty, Shift alone, Alt alone, Ctrl alone, Ctrl with Shift, and Ctrl with Alt and Shift. The expected slots stay as they are. That keeps the rule these tests pin down: exactly one modifier ignores the key, no modifiers or two or more still play it, F8, a letter and Escape play nothing, and Alt+F4 closes the window without playing.

The threaded cases need care. The old PendingClick made its mouse events on the GUI thread on purpose, because a QMouseEvent made on the player's thread would create Qt's pointing device as a child of the application on the wrong thread. LaterInput has to keep that rule for keys as well as clicks, so everything is built up front and only posted from whilePlaying. It also has to keep where the keys go. The old code captured the focus widget before playback, so F3 still went to the first button even after the click on the sixth. LaterInput takes the focus widget at the time Key is called, or the active window if nothing has focus, so queuing the keys right after ShowAndFocus keeps that same target. Holding the targets as QPointer guards against a widget that goes away before Send.

The end-request death test, with its ReportingWindows subclass of ScriptedSystemApi, is the last thing that pulls in cstdio and ScriptedSystemApi here. It is about process exit and the removal of the driver service, not about operator input, so I take it out of this widget suite. I still need to check that its coverage of dropping the line, stopping and deleting the service, and freeing the library stays in place elsewhere, not lost. The config and about tests switch to the same helpers at the same time, with WindowPlace, CloseBox, TypeAtEnd, FocusedControl and the Tab key standing in for their direct Qt calls.

The tests themselves are the check. Every expectation, including played paths, port write counts, sleeps and stoppedPlays, must pass unchanged. In particular, the input given during a message must still run in order after it, as /m/1, /m/5 and then /m/2, and Escape must still drop the F2 that came before it.